Choosing a drive in the drive list box, or any change of the current drive, rebuilds the whole combo box when all that has changed is which entry is current. The box should only show the drive in force, including snapping back when the chosen drive fails, and leave its list of entries alone.

Today both the `activated` handler and `Pick` call `Rebuild`, which probably repopulates the `QComboBox` from `drives_`. That is the right tool when the set of mapped drives changes, but after a selection only the current entry needs to match `index_`. Redoing the items for that is wasted work and can disturb the widget, for example with flicker or extra signals. So I keep `Rebuild` for list changes and add a private `Mirror` for selection changes. It compares `currentIndex()` with `index_`, returns early if they already match, and otherwise sets the index under a `QSignalBlocker` so the programmatic change cannot come back through the widget's signals.

In the `activated` handler, `SetDrive` runs through `UserEvent` before `Mirror` is called. `Mirror` therefore finds the combo already on `index_` when a `Pick` has moved it forward, and puts it back on `index_` when the switch failed. When `index_` is -1, `setCurrentIndex(-1)` simply clears the selection. The header needs the new declaration.

A test should check three things. A successful pick moves the shown index and calls `Change` once. A failed choice leaves the previous drive shown. The item count is unchanged after either.